Today saving can write an evaluation file that opening then refuses, for example when a typed input is longer than an evaluation keeps. The user learns this only when the file will not open. Saving should refuse such an evaluation and say why, before asking for a file name, and write no file.

At present SaveEvaluation and SaveEvaluationTo take EvaluationOf(source), serialise it and write it. The only check is EvaluationOf's own refusal. ParseEvaluation, which opening uses, enforces limits such as kMaxInputChars and shown-number results. Serialisation does not apply them, so a long txtDepth value goes to disk and cannot be read back. I could copy those limits into EvaluationOf, but they would drift apart. The clean check is to parse the serialised bytes before writing. If the parse refuses, I show "The evaluation cannot be saved." followed by the refusal message, and the save stops.

Both save paths should share this through one helper, and SaveEvaluation must run it before chooseSaveFile. The suggested name then comes from source.designTexts().method, because the parsed evaluation is no longer held there. The Hostile wording about "no screen would hold" reads wrong at save time, so it should become "an evaluation file does not keep". Reading should also refuse a k_source median that is not a shown number; otherwise saving would pass such a median through unchecked.

The test types kMaxInputChars + 1 characters into txtDepth on frmTributary and saves. It expects exactly one message that starts with the save refusal and mentions "longer than 100 characters", no suggested name, and no file on disk.